The process helpers in core read Linux's /proc directly: the name-scan for running games, the exe link, and pipe2 and addclosefrom_np in spawn. That ties core to Linux. These OS-specific parts should live behind the platform layer so core builds elsewhere, with process detection and self-path lookup behaving as they do now.

Right now process.h declares exe_link, and the header comments for process_running, any_process_running and game_busy describe scanning /proc. The implementation opens /proc with opendir, skips its own pid, and compares comm for names under 15 bytes. For longer names it falls back to the base name of argv[0] from cmdline, then to the exe link with " (deleted)" stripped. The self-path code calls tol::exe_link("/proc/self/exe"), and spawn uses pipe2 and posix_spawn_file_actions_addclosefrom_np directly.

I move the scan and exe_link into platform/processes.h. process_running becomes a thin call to platform::any_process_named({name}). The long-name rules are documented there, not duplicated in the core header. I keep process_running and any_process_running in core because callers and game_busy use them. exe_link leaves the core header entirely. The self-path code switches to own_exe(), and the ExeLink test calls platform::exe_link. That test should still check that the deleted mark is dropped, that plain links read back, that a missing link gives nothing, and that /proc/self/exe matches read_symlink. The pipe and close-from calls go through platform wrappers. Header comments should stop naming /proc while still stating that this process is excluded and that the slot lock is not held during the look.